The C++ sources are laid out inconsistently. Some long expressions and signatures are wrapped near 80 columns, and some enumerations are packed several to a line. The tree should read as if one formatter with a roughly 100-column limit had been run over every file. After that, diffs and reviews stay about content rather than line breaks. No behaviour, messages or logic may change.

In this file, IsTemporary lists its errno cases several per line. The invalid-port error in Listener::Open splits a string concatenation across two lines, although it fits within about 100 columns. The sibling files have the same habit: Error factories wrapped over three lines, call arguments broken early, and brace-initializer lists packed together. The fix is a formatting pass that puts one case label per line and joins the Unavailable message onto a single line. Every errno in the switch stays, and so does the exact text "listen tcp: address <port>: invalid port". I am not reordering the cases, merging anything, or rewording messages, because that would mix semantic changes into a whitespace sweep.

The same column limit and rules apply across the project, including re-aligning the NOLINT trailing comments on Result's constructors and the one-per-line Anova record entries, so the whole tree settles in one step. Nothing new should need testing. The existing tests should still pass unchanged, especially anything that checks the invalid-port message or which errnos count as temporary. Ideally, rerunning the formatter afterwards produces no further edits.